Timeouts are recognised by catching std::runtime_error and comparing what() against the literal "mining_timeout". Any other runtime_error that happens to carry that text would pass as a timeout, and a change to the message would quietly break timeout handling. Timeouts should be recognisable by their kind, not their text.

Right now mine_reporting_timeout in the testing bindings catches std::runtime_error around miner.mine, returns true when what() equals "mining_timeout", and rethrows anything else. The miners, the candidate scan and the L1 preparation code all throw plain runtime_errors with either "mining_timeout" or "dalmek_timeout: ..." text. Matching on a string is fragile. I am adding a DeadlinePassed class derived from std::runtime_error, plus throw_mining_timeout, to the deadline header, which now lives under core. Because the class derives from runtime_error, anything that still catches runtime_error keeps working, and what() still carries the same text up to Python.

The binding then catches dalmek::DeadlinePassed and returns true. Other exceptions propagate because nothing else catches them, so the explicit rethrow is no longer needed. The pattern include also moves to core/pattern.h. Strictly, this catch now also takes the "dalmek_timeout" kind, but mine() is documented to throw only the mining one. A test should check that a passed deadline makes the function return true while other errors still surface.